The events file used by `wobble run --events` and `wobble view --record` can only record the step settings from one fixed list, plus keys, mouse grabs, drops and resets. Anything else a user does in the playground cannot go into a recording, so it cannot be replayed. That includes changing a material value, loading another mesh body, or switching between the jellona and mesh scenes. The file format should record all of these. Setting names should no longer be limited to a list kept in the reader. Material values must round-trip without losing any bits.

Today the reader keeps its own list of setting names, `kSettingNames`, with nine entries from "gas" to "ballMass". A `set` line is accepted only if its name is in that list, and an unknown name gets an error that spells out the whole list. The header now says the settings' names belong to the playground's settings table, so the duplicate list here is already a liability. Every new setting would mean editing two places. The reader is meant to be about reading and writing, not about what exists. So for `set` I check only that the name is well formed: a letter first, then letters, digits and dashes. The script layer, which knows the table, can reject names it doesn't recognise and report them.

Material is different. Its table, `materialTable()` with `findMaterialValue`, lives in sim/Material.h. The sim layer sits below io, so I can check a material name right here and list the valid names in the error, the same way the old `set` error did. The variant name is checked with `findVariant` from sim/SceneVariant.h for the same reason, and its error names the two choices, jellona and mesh.

`body FILE` needs care. The replay will load whatever file the recording names. I want the file to sit beside the events file so that a recording and its meshes travel together. I accept only a plain file name. It can't be empty, can't start with a dot, must be at most 255 characters, and may contain only letters, digits, dots, dashes and underscores. That means no slash and no leading "..". I work out the folder in `parseEvents` from the last '/' in `fileName`. With no slash the folder is empty and the path is just the name. A slash at index 0 means the file is at the root, so the folder is "/", not an empty string. Building the path is then "/" plus "/" plus the name, which gives a double slash. That resolves fine but is a little untidy. I store the bare name in `e.name` so the writer can give it back unchanged, and the resolved path in `e.path` for the loader.

For writing, settings are floats or whole numbers, so nine significant digits stay correct for `set`. A material value may be a double, so `material` lines need %.17g to round-trip exactly. I'm adding a separate formatter for that, so existing `set` lines keep their current form. `body` and `variant` write back their names. I also record `e.line` on each event. Once the script layer rejects unknown setting names or a missing body file, it can point at the right line of the file.

Elsewhere, `EventKind` needs Material, Body and Variant. `SceneEvent` needs `path` and `line` fields. Script.cpp has to apply the new kinds and validate `set` names against the settings table. The header's format comment gets the new lines, and the usage string grows to match.

Tests should cover these cases:
- A `material` line written and read back gives a bit-identical double.
- An unknown material name fails, with the names listed in the error.
- `body ../x.obj`, `body .hidden` and `body a/b` are rejected.
- `body m.obj` in "dir/e.txt" resolves to "dir/m.obj". At the root it resolves under "/". With no folder it stays bare.
- `variant` accepts jellona and mesh and rejects anything else.
- `set` now accepts any well-formed name, such as "gas-2", but still rejects "2gas" and "".
- Parsed events carry their line numbers.